General-purpose helpers, such as converting text to valid UTF-8 and computing great-circle distance, are declared in the apt.dat parsing header and live in the parser. Other components, such as the WebSocket message handling and runway requests, need them too. Make them shared utilities that no longer depend on the X-Plane parser.

Right now this aptdat header declares validUtf8, which turns every byte outside a well-formed UTF-8 sequence into a Latin-1 character. It also declares greatCircleMeters, a haversine on a sphere of 6371000 m. It includes AirportRecord.h from the xplane directory. The parser source also keeps its own upper() helper, and the message handler lowercases by hand. None of this is really apt.dat logic. Any caller that wants valid UTF-8 for JSON, or a distance, has to reach into the parser. So I am moving these into core Text and Geometry units. The parser source will include them and use asciiUpper in place of upper. The header drops both declarations and includes AirportRecord.h from core.

The behaviour has to stay identical. That covers the Latin-1 fallback for bytes that are not well-formed UTF-8, and it covers the haversine clamp of a into [0, 1]. Callers that used the aptdat:: qualified names probably need to be updated. The tests should check a few things: an invalid lone byte becomes a two-byte sequence, overlong and surrogate sequences are rejected, a 4-byte code point is kept, and distances are unchanged for known pairs of points.